The orders-list tests reach straight into MainWindow's public state. They read and write saveMenuItemShouldBeEnabled and read editFieldWithFocus as bare fields. The window's state is being moved behind accessors. The fields are being made private or renamed. Once that happens these tests stop compiling, and meanwhile they stay tied to layout details instead of the window's behaviour. The orders-list tests should check the same things through the window's public interface. They should still cover whether the document is marked changed and which edit field last had focus, with no change to what each test checks.

Right now the orders-list tests treat MainWindow like a struct. In changeHandler, loadShowsStoredTextsTrimmedAndPadded, loadSelectsTheOrdersProduct, failureInTheChangeHandlerResetsTheLoadingFlag and browsingMarksNothingChanged they check w->saveMenuItemShouldBeEnabled directly. changeEventsAsTheDesktopRaisesThem also assigns false to it before refreshing the product popup. focusFlags compares w->editFieldWithFocus against the City and Notes edit fields. All of these depend on the field names and on the fields being public.

The window's state is being encapsulated. The document-changed flag, the focused edit field, the find results, the revert flag, the dummy-field focus and the opening state all go behind methods. The sibling test files for the order editor, menus and layout are being moved to documentChanged(), setDocumentChanged(), focusedEditField(), setFocusedEditField() and similar. This file has to follow or it will not build. I only need the three accessors that match what it touches.

I could keep the old names as public members alongside new methods, or make the test a friend class. Both would keep the tests tied to internals, which is exactly what the encapsulation is meant to stop. Going through the same accessors the other test files use keeps every suite consistent. The name documentChanged also says what the flag means. The Save item's state is only one effect of it, and the tests already check that separately with itemEnabled("FileSave").

The semantics must not change with the mechanism. In changeEventsAsTheDesktopRaisesThem the reset before refreshProductOrderedPopupMenu has to stay a plain state write. Its purpose is to prove that the refresh, which moves the popup's listIndex from -1 to 0, does not mark the document changed. If setDocumentChanged(false) had side effects that could mask a later true, the test would stop meaning anything. I should check that the setter just stores the value and perhaps refreshes menu enabling. A refresh there is harmless, since nothing the test asserts afterwards depends on menu state. Likewise, the comment in focusFlags says the tracked field is "not cleared by leaving", so focusedEditField() must return the stored pointer as it is. It must not be derived from QApplication::focusWidget(), or that assertion would change meaning once the list box takes focus.

Beyond this file, the MainWindow header and implementation have to gain these accessors. Production code that writes these fields directly, such as enableSaveMenuItem and the focus-in handlers, probably needs updating to go through them or to use the private members. The other test suites are being moved the same way. Once the old names are private, I should search the whole project for any remaining outside reads.

The assertions themselves stay the same. Loading, browsing and refreshing the product popup leave documentChanged() false. Typing "Oslo" into the City field after a failed change handler sets it true. The focus tracker follows the last edit field and ignores the orders list box. Passing these tests after the rename is the evidence that the accessors wrap the same state rather than add new behaviour.